The capacitive reactance, inductive reactance and resonance windows compute from two typed values, but nothing lets the user go from there to the frequency response of the circuit without retyping the same frequency, inductance or capacitance in the response tool. From any of these three windows there should be a way, both Ctrl+R and an entry in the window's right-click menu, to open the frequency response already filled with the values typed there, using the matching circuit. A box left empty hands nothing over. The entry's label should follow the window's language, French by default and English when English is active.

TwoValueWindow is the base of the reactance and resonance windows. It holds edit1_ and edit2_ with their unit lists, echoes them into the circuit picture, and wires the three unit combos in ConnectUnits. It has no idea what physical quantity each box holds. Each subclass knows that, so I let each constructor state it next to its ConnectUnits call: frequency and capacitance for TFormReacCap, frequency and inductance for TFormReacInd, inductance and capacitance for TFormResonance. The base keeps the two quantities in a small enum and creates the QAction. I use a window-scoped shortcut plus ActionsContextMenu rather than a button, because the pages are laid out as pictures. This puts the shortcut and the menu entry on a single action.

When the action fires, I read each non-empty box through CalculatorPage::Read with its unit list, which gives a value in base units. I put that value into the matching field of ResponseValues. An empty box is skipped, so the response tool keeps its own value for it. The topology comes from the quantities: with both L and C it is SeriesLC, with C alone SeriesRC, otherwise SeriesRL. I open the tool through OpenTool(kResponseTool) instead of looking up an existing window, because tools are probably created on first opening now. If OpenTool returns nothing I stop. I hand over the values only if the window implements TakesResponseValues, then call ShowTopic. EnglishTableur also relabels the action; the French label is set at creation.

Because tools are now created lazily, the test fixture's Window() has to fall back to OpenTool when FindWindow finds nothing, as the Tools menu would. The stored-pictures tests also have to open every tool, or those tools' pictures are never loaded. A GUI test should press Ctrl+R in each of the three windows with values in mixed units and check that the response tool receives the converted values and the right topology. It should also leave one box empty and check that the tool's field keeps its previous value, and check that the label changes after English activation.